When I move an auction to another bid group from the detail panel's group drop-down, the main window goes stale. The grid keeps drawing the row as it was. The view counts and the group button's face, for example "five (2)", still count the auction in the group it has just left. They only correct themselves after some later, unrelated recount. Changing the group from the grid itself updates everything right away. A group chosen in the detail panel should do the same: redraw the affected rows and recount both the views and the group pane, so the numbers match what the grid shows.

The detail panel sets the group in CAuctionInfoDlg::SetGroupOfSelection. It takes the data lock, calls SetGroupId on every auction in m_selection, releases the lock and calls UpdateGroupSummary, which refreshes only the panel itself. The grid is never told anything. The grid's own path, CAuctionGridCtrl::SetSelectionGroup, ends with RecountViewsSoon, and that is what brings the view counts and the group button's face up to date. The panel's path has nothing like it. So the auctions really do move, but the grid's rows, its view counts and the pane's "name (count)" text keep their old values.

Calling SetSelectionGroup from the panel is not right. That function acts on the grid's own selection, which need not match the panel's, and it would set the group a second time. What the grid needs is a way to be told that a given set of auctions has already been regrouped. I'll add a method, AuctionsRegrouped, that takes a CObjectList, redraws each auction's row through RedrawAuctionRow and then calls RecountViewsSoon, just as SetSelectionGroup does. On the panel side I'll gather the auctions into a non-owning list (CObjectList regrouped(false)) while they are regrouped. After the lock is released and the summary is updated, I'll find the grid from GetGridWindow with CWnd::FromHandle and a dynamic_cast, and call the new method only if the cast works. Making that call after ReleaseLock keeps the grid's redraw outside the data lock.

There are a few edge cases. The early return for busy auctions, where the panel calls TellAuctionsBusy, stays ahead of all this, so nothing is passed on when the regroup does not happen. If no grid window exists, or the handle is not a CAuctionGridCtrl, the cast fails and the call is skipped. The recount is deferred through RecountViewsSoon, so a test has to pump messages until the face changes rather than check it at once.

The test goes in the main window tests, using the real grid. It adds bid groups 5 ("five") and 6 ("six") and two open auctions in group 5. It selects group 5 in the group tree and sends kEventCollectionChanged, then asserts the face reads "five (2)" and the open view counts 2. Next it shows the detail pane, sets its selection to one of the auctions, finds the IDC_INFO_GROUP combo item whose data is 6, selects it, and sends CBN_SELCHANGE the way a user's choice would. After asserting that the auction's GroupId is now 6, it pumps until the face reads "five (1)", allowing up to 3000, and expects the open view count to be 1. Those two checks pin down that the recount happens and that the auction leaves the group it was in. That needs the new itemdetail_ids.h and AuctionPanelDlg.h includes.

Cleanup matters because settings persist between tests. The test selects group 0 again, so the next start shows every group, and then removes the bid groups, as the neighbouring group-button test does. I'll also update the file's opening comment to mention that the counts follow a group chosen in the detail panel.